Three problems in the main window. On desktops whose tray uses StatusNotifierItem, clicking the tray icon does not bring the window back; only a double click works, and only on XEmbed trays. When the window is minimised, restoring it from the tray or a hot key sometimes leaves it iconic, so a second restore is needed. Other program windows that were minimised also stay minimised. Separately, the credits ("制作" line) should appear at the right end of the status line and stay there when the window is resized, with or without a skin.

Right now the tray host calls `onDoubleClick`, and the main form connects `RestoreMainWindow` to it. That ties restoring to one gesture. On StatusNotifierItem trays, the desktop's normal way to ask for the window is a plain activation (Trigger), and that is ignored. The tray host should decide which activation reasons count as "bring the window back" for each protocol. For XEmbed only DoubleClick counts. For StatusNotifierItem both Trigger and DoubleClick count. Context and MiddleClick never count. The tray host can then fire a protocol-neutral `onRestore`, and the form just connects to that. The name matches what the callback means, so I'd rather rename it than keep `onDoubleClick` and fire it for a single click too.

`RestoreMainWindow` currently calls `show()` if the window is hidden and then `showNormal()` if it is minimised. The trouble is that a window mapped while its state still carries `Qt::WindowMinimized` comes up iconic, so the first restore only gets it mapped and a second one is needed. The fix is to clear the minimised bit with `setWindowState` before `show()`. After that, any program window still minimised should get `showNormal()`, not just this one, so that restoring brings the whole program back. I'll iterate `ProgramWindows()`, which presumably lists only the program's own top-level windows. I need to confirm it skips things like the tray icon's window and tooltips, because the minimise path has to leave those alone. `raise()` and `activateWindow()` stay at the end.

For the credits, `TKWAppMainFormA` gets a `TKWAuthorFrame` parented to `pnlStatusBar_`. It is positioned from the status panel's right edge: its x is the panel width minus the inset minus its own width, and its y is the inset. The inset is `kCreditsInset`, 6 by 6. `PlaceAuthor()` runs once in the constructor and again in `resizeEvent` after the status bar geometry is updated. Placing it by hand keeps it consistent with how the status bar itself is laid out, so I don't need a layout here. Its x has to follow the status bar's width, not the design width, so the call must come after `setGeometry`.

The explicit `setToolTip(QString())` on the status panel looks redundant now. Plain hints probably no longer produce tooltips, and only the caption buttons use a tooltip-producing variant. I should check that `SetHint` really leaves the tooltip empty before I drop that call.

The tests should pin down several things:
- The reason-by-protocol table for `AsksForWindow`.
- That `onRestore` brings back a hidden form.
- That minimising leaves frameless windows and tooltips alone.
- That the author frame's parent is the status bar and its geometry is (width − 6 − 228, 6, 228×12) at several widths, both skinned and with `-NoSkin`.
- That only the three caption buttons carry tooltips.